The user-list benchmark times how long the first rows take to appear after the selection changes, but on PostgreSQL it has no floor to compare that number against. It only has floors for reading the whole result. I want a baseline: the raw cost of fetching only the first batch a server-side cursor returns. Then the first-rows figure can be judged against what the database itself needs.

Today libpqCursorFloor opens a session and declares a no-scroll cursor inside a read-only transaction. It then loops fetching, touches the wanted columns of each row, and stops only when a fetch returns fewer than 1000 tuples, before committing. So it always measures the full result. The first-rows number in the report waits only on the first thousand rows, so the useful floor for it is a single fetch.

I would rather not write a second near-copy of this function. I'd give it a Batches parameter defaulting to All, so existing callers are unchanged. With First, the loop breaks after the first fetch has been processed, and the commit still runs. A short result still ends after one fetch either way. The lambda has to capture batches.

On the caller side, listFloors needs the statement translated to PostgreSQL's dialect before it goes to libpq. The report should print the new floor only when it was measured, that is, when it is greater than zero.

A check should confirm two things: with First only one batch is read, and with the default the result is still read to the end.